The plot engine's axis and mark calls take a trailing argument that every caller passes with the same value. That adds noise at every call site and keeps an option nobody uses. Callers should pass only what varies, and drawing should stay the same.

In the PaintEverySegment benchmark, PlotXAxis ends with false, true and PlotYAxis ends with true, false, true. The wave viewer and the plot tests pass exactly the same trailing true on both axes. PlotMark is always called with a third argument of 1. The alternate behaviour that this parameter selects is probably never exercised. I could default the parameter instead, but a default would keep the unused branch in the engine and invite a caller to flip it. So I am dropping the parameter from the signatures and keeping only the behaviour every caller already asks for.

That means updating every call site in one go: the viewer's drawSurface, this benchmark, and the engine and viewer tests, including their PlotMark calls. Any other callers the compiler reports need a look too. The benchmark should measure the same drawing as before, because the value it passed matches the kept behaviour. The existing tests should keep their expectations unchanged. These cover axis labels staying inside the canvas, traces clipped at the area edge, marks outside the area not being listed, the mark list staying at kMaxListedMarks, and the rubber-band zoom.